Running qmidiexe from a terminal gives messages that are hard to act on. A failure prints a bare "error 9000" or "result code" line, with no file and no reason. In a plain shell (over ssh or in a container, with no display or session bus) the first run spills out environment noise. Songs whose path is longer than 255 bytes do not play, and a Recomposer file that is cut short is reported only as a code. Each message should name the program and the song, say what went wrong in words with the code in parentheses, and appear once. Long paths and cut songs should still play.

Today the tool's stderr is built for someone who already knows the numbers. The tests only check that it contains "error 9000" when port A has no device, and "result code" when a song does not convert. A user who sees that cannot tell which file failed or which setting to fix. I want one form for every report: "qmidiexe: ", the song path, a colon, a short sentence in words, and the code in parentheses at the end of the line. Warnings add "warning: " after the program name. So the no-device case becomes "port A has no output device (setting MidiId1) (9000)", and the song that does not convert becomes "the song could not be converted (9404)". I will match the whole line, newline included, so a missing path shows up as a failure.

A plain shell is the case people actually hit. With DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS unset, the run should still exit 0 and write exactly two lines: one saying there is no display and one saying there is no session bus. It must not mention XDG_RUNTIME_DIR or "autolaunch". Those words probably come from the toolkit and the bus library, not from our own code, so the fix is probably to check the environment before those libraries get a chance to complain. Filtering their output afterwards would be the wrong way. The test runner needs a way to unset variables for one run. I think of passing env options through `run` next to QMIDIEXE_PATH, but I need to check what the helper accepts.

For long paths, the file layer should read any path the system can open. That means no fixed 255-byte buffer in its path. The qmidiexe test puts a song named 曲.mid under a 400-byte folder and checks that C4 is played, which appears as " 903c64" in the capture log. The multibyte name tests that nothing cuts a UTF-8 sequence in half. The test directory needs a helper that builds such a long folder; the file-record tests want the same helper, so it belongs in shared test support.

For a cut Recomposer song, I take the sted-cli test file and keep only its first 1414 + 600 bytes. The run should play what is there, exit 0, and print a warning that says "the Recomposer song is cut short", ending in "(9119)". No bare "result code" text may remain anywhere in stderr. The test first asserts that the source file is longer than the cut, so that if the test data changes it fails clearly instead of testing nothing.

Other messages printed by the tool, such as those for other codes, also need to be checked for the same form. The error text in words probably needs a single table keyed by code, so that the command-line tool and any other caller say the same thing.